The express-slip check window has a "move XY" button that should let users adjust print offsets for the express-slip template. Today the button does not open the offset window for that template. Pressing it should open the offset dialog modally, titled with the slip template name followed by "-1", so slip alignment can be corrected like bills.

The main frame already opens the print-offset window for the bills template and hands it over to design mode. The express-slip check window, reached through the m_new_kdd menu item and held as the TfmCheckKDD singleton, has a btMoveXY tool button that should do the same for the slips template. Right now it probably does nothing useful there. I plan to wire that button to open TfrmPrintOffset modally for the slip template, using the same title convention I expect the bills path uses: the template name, here kFeiyan, plus "-1". Reusing the existing offset window is better than building a slip-specific dialog, because the offset logic is the same and only the template differs.

The test should open the frame, trigger m_new_kdd, and assert that TfmCheckKDD::instance() exists. Because the dialog is modal, a zero-delay timer has to find the active modal widget, cast it to TfrmPrintOffset, record its title and close it. Then the test clicks btMoveXY and checks the title. The test also needs the TfmCheckKDD header included.